The game sources include engine headers by bare filename, such as "CCActionEase.h" or "ccCreate.h", so they depend on every engine subfolder being on the include path. We want each engine include to name the subfolder the header lives in. Includes become unambiguous, and the flat include-path setup can go.

Right now this file pulls in the action headers (CCActionEase, CCActionInstant, CCActionInterval, CCActionTween), the sprite-frame headers and ccCreate by bare name. That only works while the build adds each engine subdirectory to the search path. Other game sources, and a test file, do the same. I'll prefix each engine header with its directory: actions/, sprites/ and base/ here, plus nodes/, menus/, labels/ and platform/ where other files need them. I won't add more search directories or a single umbrella header. Explicit paths keep each dependency visible and avoid name clashes.

Project headers like ActionTrigger.h, Block.h and GameManager.h stay bare. So do our own CC-prefixed extras, such as CCParticleSystemQuadExtra.h and CCAnimatedSprite.h, since they aren't engine headers. platform/Log.h already uses a path and is left alone. The build configuration probably needs to point at the engine root, and the old per-folder entries can probably go. Every translation unit has to keep compiling after that, so any bare engine include that gets missed will show up as a build failure.